The load benchmark measures how long the text editor stalls the interface thread when it opens a file and when it saves one. It does not measure the editor's recovery copy. After a change to an opened document, the editor soon keeps a copy of it, and on a large document that copy may freeze the editor. We want the benchmark to measure this case too: a small edit to an opened file, then its kept copy, taken both the old way (all at once) and a part at a time, so we can compare the stalls the user feels.

The benchmark already has the kinds "text" and "save", each chosen by the first argument, with "peer" a last argument to "text". Each opens FILE through the dialogs fixture, waits on platform::BackgroundLoad::isRunning, and reports stalls through probe and print. The synchronously and inBackground flags choose which way runs. Nothing exercises the kept copy that follows an edit. So I add a "kept" kind to the usage comment and the dispatch. It starts the "text" suite, shows the form, enqueues the path into openAnswers, calls openDocument, and pumps events until the background load ends, so that the open's own stall is not counted.

For the synchronous side I stand in for the old behaviour directly. I probe box->TextRTF() with a condition that is true at once, because the old copy was the RTF of the whole document made on the interface thread. For the background side I split two things apart. The first is the edit itself, a single "x" inserted through a QTextCursor on box->document(), measured until 500 ms have passed. That keeps a key's worth of relayout on a big document separate from the copy. The second is a probe that does nothing and just watches for stalls until platform::Recovery::DelayMs plus 3000 ms have passed since the edit. That wait covers the recovery delay and then leaves time for the copy to be made in parts. This needs platform/recovery.h, and DelayMs must be reachable from outside, which I still need to check. It also needs QTextCursor.

A QElapsedTimer that has not started is invalid, so the first end condition checks since.isValid() before it reads elapsed. The second probe only runs after the first, so the timer is valid by then. The sum DelayMs + 3000 depends on the piecewise copy finishing inside that window on large files, which I should check. The output lines should keep the existing "kind way stall" shape so the driver can parse them.